The channel grid window has no clipboard support. A user cannot copy a block of channels and paste it into other rows. They also cannot paste rows prepared in a spreadsheet, or fill one value down a column of selected cells. Every cell has to be typed by hand. What is wanted:

- Copy and paste of a cell range, from the keyboard and from the right-click menu.
- Pasted values go through the same rules as typing, and one paste undoes as a single step.
- Nothing is pasted while the grid is locked.
- The user is told which cells were left unchanged.

Separately, the printed document name shows a stray "[*]" marker.

Today the channel memory window can erase a selection and undo or redo edits, but it has no copy or paste at all. Every change goes through runCommand, which records an undo step, and through the grid's per-cell rules that decide colours and cursor movement. A clipboard feature has to fit into that path rather than write into ctx_.s.doc directly. Otherwise pasted channels would skip the validation and encoding that typing does, and undo would see many steps or none.

So I'll connect the grid's copyRequested and pasteRequested signals to two new slots.

Copy is straightforward. I take the selected indexes, or the current cell if nothing is selected, and turn them into 1-based GridCells. GridCopyText turns those into tab/newline text, and I put it on the QGuiApplication clipboard only when it is non-empty.

Paste has more edges:
- It does nothing when the window is locked or the clipboard is empty.
- The whole table as text is some 30 KB, so I refuse anything longer than 1<<20 characters and say so in a message. Such a clipboard is probably a document, not channels, and feeding it cell by cell would be slow and meaningless.
- ParseTabText plus PastePlan decide the target cells from the selection, the current cell and the model's bounds. If the plan is empty, nothing happens.
- The whole GridPaste runs inside one runCommand labelled "Paste", so a single Ctrl+Z takes it back.
- Inside that command I reset curRow/curCol to the paste's top-left cell, the leftmost column of the plan. Otherwise the cursor lands wherever the last cell's rules moved it.

Ctrl+Enter is the spreadsheet habit of filling every selected cell with the edited value. The delegate emits fillRequested with the editor's index and text. fillSelection starts from that cell and adds the other selected cells in the same column. It builds a plan sorted by row and runs GridPaste under a command named after the column header, grid.text[0][col]. The column index is clamped to 0..kChFields-1 so a stray column cannot index out of range.

The delegate's own pasteRequested arrives after its editor closes. I make that cell current, with ClearAndSelect, before calling pasteClipboard. That way a multi-cell clipboard pasted inside an editor starts at the edited cell.

Both paths finish in a shared pasted() helper. It reselects the covered cells so the user sees what changed. If GridPaste refused cells, it lists up to 10 of them with a "... and N more" line in an exclamation message. Refusals are normal for spreadsheet input, such as a non-numeric frequency or one below range, and silently dropping them would be confusing.

The popup gets a separator and Copy/Paste entries after the channel commands. Their captions carry the native shortcut after a tab, as menus usually do. Paste is disabled when the window is locked or the clipboard is empty.

Unrelated but small: the main window title now carries "[*]" for the modified marker. PrintChGrid builds the print document name from windowTitle(), so I strip that placeholder before using it.

Tests should check:
- The popup order ends with sepPopEdit … mnuPopPaste.
- Copy produces tab/newline text equal to the shown cells.
- Pasting two rows into empty rows reproduces the shown text, colours, ChData and ChNameCode.
- The paste adds exactly one undo step, leaves the cursor at the origin and selects 22 cells.
- Undo restores the snapshot, and a locked paste changes nothing.
- Spreadsheet text with CRLF, a bad frequency and a low frequency goes through the grid rules.